Searching the schedule list, printing it and saving it currently require a full QStringList copy of every item first. With very long lists this copying costs time and memory. These operations should read the stored items where they lie. Results must stay identical, including which row a search finds.

Right now SearchSession::search takes the rows as a const QStringList, so every press of 検索 / 次を検索 needs the whole list materialised as strings first. The other paths are moving to ItemTexts, which reads the rows where they lie. That covers ItemSearch::findFrom, which gets an overload, PageComposition::compose, and saving through composedPieces. The search session should follow. I'm changing the parameter to const ItemTexts & and including core/schedule/ItemTexts.h in place of QStringList, which the header no longer needs.

I'm not adding a QStringList overload here, unlike findFrom and compose. That means every caller of search has to be checked and probably updated to wrap the schedule in ItemTexts. Tests that pass QStringList literals also need a look, unless ItemTexts converts implicitly; its use as ItemTexts(items) suggests an explicit constructor. The body likely only hands rows on to findFrom, which resolves to the new overload. A test should pin that search from selectedRow, a blank text and the not-found case behave the same as before.